A turned fader made very small, such as 65×15 on a 4-inch landscape canvas, has no row with room for a whole line of its value, so the value ends up squeezed into its own tiny box. It should instead take the end of both rows together, caption and value, where a line does fit. Also, each fader value carries a transparent Text that exists only to measure the value; it is laid out but never seen. The value should be measured by the Text that actually draws it, and the layout should learn from the fader whether it is turned.

WFaderLayout now learns two things indirectly. First, it works out whether the fader is turned from geometry, in a local "beside" test in update(): the value counts as beside the caption unless the caption ends above it and spans its width within half a pixel. Second, it reads the value item's "text" and "measure" properties through QMetaProperty handles, and take() connects their notify signals through a QMetaMethod lookup of onInputChanged(). holdsValue() reads both properties on every call. The "measure" is a WTextFit on an extra Text that has to be laid out to be measured but is drawn in no colour, so it is laid out for nobody. That is also why the widget test needs a "transparent" row in which the handle may cross such a Text.

For the small turned fader, the candidates are the value's own room, the row's end, and the caption's room with the caption giving way. At 65×15 each row is about 7.5 high, so none of them holds a line, and the value falls back to its own box. There is one more candidate: with the fader turned, the end of both rows stacked together. In the test frame of 60×15 that is the block from x 40 to the right margin at 57, 14 high, with the caption's room cut back to end at 40. The caption does not give way in that case.

I want that new fallback to depend on something reliable, so I give the layout a "turned" property that the fader sets directly, rather than keep inferring it from where the items happen to sit. The half-pixel guess holds for today's rows, but a tighter arrangement could fool it. The value side changes the same way: the layout gets "valueText" and "valueFit" properties that the value pushes in. The fit measures the Text that draws the value, so the hidden transparent Text can go. The value also needs to know its layout, so it can keep these two properties current. This also lets take() go back to watching only geometry and destruction, and drops propertyOf and the QMetaMethod include. I prefer push over pull here: the reflective lookup silently returns nothing when a property is missing, and it ties the layout to names on another item.

Each of the setters returns early when nothing changes, then calls update() and emits its notify signal, so the layout still notifies only real changes. setValueFit has to drop its connection to the old fit. It should also connect to the new fit's destroyed signal so the layout recomputes when the fit goes. Holding the fit in a guarded pointer would mean holdsValue() sees null after that and treats the value as measured by none. When the value item itself is deleted, valueFit on the layout must end up null.

The layout test drops its "valueBeside" column. "turned" becomes an input passed to bind(), which also sets the value's "layout" property. The existing upright and turned calls gain the flag. I add a row for the case where neither row holds the value and it takes the end of both. I also add a test that valueText follows the value's text as it changes. It checks that valueFit targets a Text parented to the value item and showing the same text, and that valueFit clears when the value is deleted.

Elsewhere, the caption-fit tests gain 65×15 turned cases, including a shrink from 162×38 on a 7.5-inch canvas. They also check that no Text under a control is laid out while drawn in no colour. The widget handle test loses its transparent row, because such Texts no longer exist. The QML for the value and the fader still needs a look, to wire turned, layout, valueText and valueFit.